The fast level steps are slower than they need to be. Every step rebuilds the full Gram matrix and its Cholesky factor, even though both depend only on Delta and the level. The batched solves always work on 8 rows through SSE2, so AVX2 goes unused on processors that have it. A factor also keeps its own scratch buffers, so one factor cannot be shared by several threads. I want wider batches where the processor supports them, one factorisation reused across steps, and factors that threads can share. The results must stay bit for bit equal to SolveCholesky and the plain matrix product, for every instruction set in use.

Today `CachedCholesky` is built from a full `Matrix`. If the matrix is tridiagonal and finite, it factors the two bands directly. Otherwise it runs `CholeskyFactor` and checks whether the factor happens to be bidiagonal. `SolveLanes` is non-const because it copies into the member buffers `saved_` and `single_`. The lane width is fixed by `kLanes = 8`, and the forward and backward recurrences, `Pair`, `Watch` and `AllFinite` are all written against SSE2 (or a scalar pair) in this header. `SparseRows::RowTimesLanes` does the same with 1-based rows and a `finite` flag.

The wider kernels need their own compilation with AVX2 enabled and a choice made at run time, so I move them behind a table in lane_kernels.h. The table holds the lane count, forward and backward function pointers and a name. `SolveLanes` takes that table, reads the lane count from it, and calls `kernels.forward` and `kernels.backward` on the raw `diag_` and `sub_` arrays. I do not add a template parameter for the width, because the choice has to happen when the program runs, not when it compiles. The scratch becomes caller-owned vectors, which makes `SolveLanes` const and lets one factor serve several threads once it is cached per Delta and level. The caller, and that cache, still need a look. The fallback stays the same: if the fast pass reports a delicate or non-finite result, every lane is solved again from `saved` through `Solve`.

To avoid forming the Gram matrix at all, I add a constructor that takes the diagonal and off-diagonal bands, as `CoarseGramBands` and `WaveletGramBands` now return them. The literal-equivalence argument for the band recurrence only holds for finite entries, just as `Tridiagonal` demands. So any non-finite band value sends the factor straight to the dense route through `GramFromBands`. A pivot that is not positive, or not finite, also needs the dense factor. `FactorBands` gets a callable that builds the matrix only then, so the common case never allocates it.

I fold the dense route into a single `FactorDense`. It clears whatever the band pass pushed, builds the factor and always clears `bidiagonal_`. This drops the old check for a dense factor that happens to be bidiagonal. Non-tridiagonal input now always takes the literal loops. It stays correct, and since the Gram matrices are tridiagonal, that route should be rare.

`SparseRows` changes to separate `col_` and `value_` arrays with 0-based columns, so it can be handed to the kernels as a plain view of three pointers. The full-row path used for non-finite data becomes `FullRowTimesLanes`. It is a scalar loop per lane that walks every column, with zeros where nothing is stored, so the product adds up exactly as the dense product does. `AllFinite` leaves this header. Whoever called it and `RowTimesLanes` has to be moved onto the kernel table, and I still need to check those callers.

The tests have to run the fast steps once per kernel set this processor offers: the baseline always, and the wide set when it is available. They should switch sets around each step and compare `dataMatrix` and `rowBuffer` bit for bit against the reference after every level, naming the kernel set in the failure message. The inputs should include -0, infinities and NaN, both in the data and in a Delta that makes the band entries non-finite, so that the dense and per-lane fallbacks are exercised under each width.